Small batches of log records, and one-off calls like adding or removing a logger or ordered reads, currently wake a worker thread for each logger and wait for it. That hand-off costs as much as the work itself, which adds latency. Short work should just run on the calling thread once the logger's queue is idle, keeping the same ordering.

Today runInOrder and readInOrder in LGAbstractLogger call queue_->sync on the logger's serial queue. In the other file, adding and removing loggers also calls sync. So even a tiny closure goes through a thread hand-off. onLoggers already avoids this in one case. When there is only one participant, or fewer than two processors, it uses syncHereWhenIdle, which runs the work on the current thread once the queue is idle. I want that same call in the abstract logger's change and read paths, and for didAddLogger and willRemoveLogger. Ordering is kept because it still waits for earlier queued work.

The harder case is delivering a batch. Here I pass batch.size() into onLoggers and skip the overlap when records times taking is at most kWorthOverlapping. That cost constant is an estimate. A flush passes no count, so it keeps the old behaviour.

Tests should pin down that a change still runs after earlier async work on the same queue. They should also check that readInOrder sees all prior changes, and that small and large batches give the same output.